Message consoles and memos across the forms are plain QPlainTextEdit widgets. The OA model form's console is one of them. When a logged line quotes a very long cell, it is laid out as a single huge line. The editors already handle such lines in pieces. The consoles should show long lines the same way, so they stay usable.

Today the TOACAModelForm header forward-declares QPlainTextEdit and holds status_ as one. The form builds it in buildWindow, fills it with setPlainText, appends lines with appendPlainText and reads it back with toPlainText. A message that quotes a long cell therefore becomes one enormous block. The editors already lay such text out in pieces through platform/longlines.h. The same widget is being adopted in the table form, the determinizer, the simulator, the step history and the run dialog. I'll switch status_ to longlines::TextEdit and include that header in place of the forward declaration.

The source file then has to use that class's calls: setText with false, appendLine, and wholeText for consoleText. clearConsole keeps calling clear. The key point for a test is that consoleText still returns the full, unsplit text after several appends and a long line, so callers that read the console see no difference.